The diary can already be exported to CSV that a spreadsheet opens on double-click, but the new food log cannot be taken out of the data file at all. I want a command-line export of the food log as its own CSV file, writing time, meal, food, amount, unit, grams and kcal for each entry. It should behave like the diary export: refuse to overwrite an existing file unless --force is given, and report how many entries it wrote. A data file with no food log yet should still give a valid file holding just the header.

Today this file has writeCsv, which streams the diary out of a read-only connection. It starts the buffer with a BOM, quotes text with appendQuoted, and writes numbers through appendWeight, which leaves the cell empty when there is no value. Rows end in CRLF, and once the buffer nears 1 MiB it is flushed to a callback. exportCsvFile wraps that: it calls checkTarget, writes through a PartialFile, and returns the entry count and the durability from commit. Nothing does this for the food_log table. The datafile layer now lists food_log as an optional table, so an older data file may simply not have it.

I'll add writeFoodLogCsv next to writeCsv and keep the same conventions. It writes a Chinese header line: 时间,餐次,食物,数量,单位,克,大卡. Then it checks sqlite_master for food_log before it runs the select. When the table is missing, the output is the BOM and the header, and the count is zero. That is better than failing on an old file. Rows come ordered by time and then rowid, so two entries at the same time keep the order they were inserted in. Columns 0–2 and column 4 (time, meal, food, unit) are quoted text. Amount, grams and kcal go through appendWeight, because it already writes a number the way the export writes one, or nothing for NULL. Its comment only talks about weights, so I'll broaden it.

exportFoodLogFile mirrors exportCsvFile, so the target check and atomic commit behave the same. The CLI side needs a matching handler, usage text and --force wording. The header declaring exportFoodLogFile needs a look too.

Tests should cover these cases. A data file without food_log gives the BOM plus the header and zero entries. Rows come out in time/rowid order with CRLF endings. Text containing commas or quotes is quoted properly. A NULL amount, grams or kcal leaves an empty cell. A large log crosses the flush threshold without losing or duplicating bytes.